Encoding a large multi-frame grayscale image to a lossless compressed transfer syntax is slow and memory-hungry. Today the whole Pixel Data value is handed to the toolkit at once, so the full uncompressed frame set sits in memory next to its encoded form, and the frames are encoded one after another on a single thread. Big series can exhaust memory or take far longer than needed. The encoded result must stay as it is now: a valid pixel sequence with an offset table, a correct Derivation Description, and an uncompressed value that can still be read afterwards.

When there is no special encoder, `encodeWithRange` calls `encodeSharedSamples` and then `dataset.chooseRepresentation`. That hands the whole top-level Pixel Data to the toolkit's change of representation, which probably loads every frame's samples into the element before encoding them in one pass. For a value whose samples come from an image we already hold, through a factory that can read any byte range, that load is wasted memory. The single pass also leaves every core but one idle. I want a path in front of `encodeSharedSamples` that encodes frame by frame and falls back to the present behaviour whenever it cannot be sure the result would match.

I'll keep this path narrow. The target syntax must be encapsulated and lossless (`encodingChangesSamples` false). The original transfer syntax must be uncompressed, and the value must not be loaded yet. Its input stream must be a `Utils::SampleReader`, which now sits behind both `SharedSliceFactory` and `ConvertedSamplesFactory`. I also require at least 2 frames, one sample per pixel, and 8 or 16 bits allocated. The frame size must be non-zero and even, and frames times frame bytes must equal both the element length and `valueBytes()`. Anything else returns false and takes the old path.

For each worker I build a small dataset. It holds only the elements an encoder reads or may change, plus Number of Frames set to 1 and a fresh Pixel Data filled by `readSamples`. I call `DcmCodecList::encode` directly on it. Workers pull frame indices from an atomic counter, and I move `Workers` and `workerCount` out of the PACS file into a shared header so both files can use them. Copying the description dataset has to happen one worker at a time, because the toolkit's item lists keep a cursor that a copy moves; a mutex guards only that copy. If an encoder fails, returns no sequence, or changes any described element, I stop everything and fall back. An exception inside a worker is handled the same way.

The Derivation Description is the exception to that rule, because the JPEG encoder writes a per-frame compression ratio into it. If no frame changed it, nothing is restated. If only some frames changed it, I fall back. If all did, I take the first frame's text and replace its ratio with the ratio of all frames. That ratio is the samples' bytes over the encoded bytes, and it leaves out the pad byte after an end marker (0xFF 0xD9) at the end of an odd-length codestream. If the first frame's ratio cannot be found in its text, I fall back rather than guess.

After encoding, I move each frame's fragments into one sequence behind a new offset table. Each frame's entry is the sum of its fragment lengths plus 8 bytes of item header each, passed to `createOffsetTable`. The pixel sequence becomes the original representation through `putOriginalRepresentation`. I then give the element a clone of the factory with `createValueFromTempFile`, so the uncompressed value still reads from the image. `detachFromInput` in the other file also needs to test for `SampleReader` instead of `SharedSliceFactory` so that converted values get detached too.

Tests should check several things. Decoding the frame-by-frame result gives exactly the source samples for both 8- and 16-bit input. The offset table points at each frame's first fragment. The uncompressed value still reads correctly after encoding. The JPEG Derivation Description carries the whole-value ratio. Single-frame, colour, lossy, and already-loaded cases must still take the toolkit path and give the same output as before.